When a record dialog saves and the record's table is missing from the database, the save silently does nothing. Some dialogs, such as contacts and objects, even close with OK. This happens when the database file was emptied or replaced while the program was open. The user believes the data was stored and loses it. Instead, the user should get an error saying the data was not stored and why, and the dialog should stay open.

Right now saveRecord takes a `noTable` outcome from each caller, and it defaults to Stored. So SaveResult::NoTable shows no message and reports success. Separately, a failed key or position number gives the Reported outcome, which tells the user but still lets checkSaveAccept close the dialog, because that function only keeps it open on Failed. Both cases lose data without the user being able to recover it. I want just two outcomes: Stored, meaning the row was written and committed, and Failed, meaning nothing was written. That means removing Reported and the `noTable` parameter. It also means callers that passed a noTable value need a look to drop it. NoTable gets its own error text explaining that the table is missing and that the file may have been emptied or replaced outside the program. NoKey and NoPosition keep their messages but now return Failed. I make checkSaveAccept accept only on Stored, so it doesn't depend on which failure values exist. The fall-through after the switch, for a value outside the enum, also shows a generic "not stored" error, so no path can fail silently.

Tests should pin down the exact message and its Error kind. They should check that the dialog stays open with result 0 and that a new record's ID stays empty. This should hold for the contacts and objects dialogs without a table, and for a meter dialog whose file is truncated to zero bytes before Ctrl+S.